When a compressed data file cannot be expanded or compressed, every failure collapses into "could not read" or "could not write", so the user sees only "Error - could not uncompress file" with no reason. A read-only folder, a full disk, an over-long path, or a non-file at the source's path all look the same. A FIFO in the source's place can even hang the open. Each failure should report its real cause. It should also be possible to expand a compressed file into memory without writing anything, so that sets on read-only media can still be opened.

Today `readWhole` returns a bool and reports only one specific cause, `TooLarge`, through an out-parameter. The callers seed that parameter with `CannotRead`, so every other failure becomes `CannotRead`. That covers a failed open, a failed `fstat`, a directory, and a short read alike. `writeReplacing` is worse: it returns a bool, and `compressFile` and `expandFile` turn any false into `CannotWrite`. By the time the error reaches the set-opening code, which is now being taught to explain failures and to fall back for read-only folders, errno is long gone and the reason cannot be recovered.

I make both helpers return `CmpError` directly and translate errno at the point of failure with one small mapping. `EROFS`, `EACCES` and `EPERM` mean read-only, but only for a write. A source we are not allowed to read is not read-only, so the mapping takes the fallback error and upgrades only `CannotWrite`. `ENOSPC`, `EDQUOT` and `EFBIG` become `DiskFull`, `ENAMETOOLONG` becomes `PathTooLong`, and anything else keeps the fallback. A non-regular file gets its own `NotAFile`. The enum needs those values, so `CmpError.h` needs a look to confirm or add them.

Opening with `O_NONBLOCK` stops a FIFO sitting where the file should be from blocking the open until a writer appears. The open returns, `fstat` reports a non-regular file, and we answer `NotAFile`. For regular files the flag should not change reads.

In `writeReplacing` I keep the first errno that occurs:
- from `fchmod`, the write loop, `fsync`, or the rename;
- from `close`, only if nothing failed before it.
A write that returns 0 has no errno, and I treat it as `ENOSPC`, which is the likeliest meaning.

One subtlety is that `mkstemp` works on target plus ".XXXXXX". That name can exceed the name limit even when the target itself does not, and that case now correctly surfaces as `PathTooLong`. On any failure the temp file is still unlinked, and the target is left untouched because the rename never happens.

For read-only media I split the read-and-expand half of `expandFile` into a separate in-memory expansion. It clears the output first and reads with the same size bound as before, raw maximum plus a 1/1024 allowance for chunk headers. It clears the output again on `bad_alloc` and hands back the codec's error. `expandFile` then becomes that call plus `writeReplacing`, so the two paths cannot drift apart. Whether `SampleCodec::expand` leaves `raw` empty when it fails still needs a look, because the caller promises an empty buffer on any failure.

The library's exported entry point and the `Exp64` wrapper have to carry these distinct codes through. The wrapper's results probably need matching entries in its message text. I also want an in-memory symbol exported so the wrapper can find it.

Tests should pin down each cause:
- a missing source gives `CannotRead`;
- a directory gives `NotAFile`;
- a FIFO gives `NotAFile` without hanging;
- an oversized source gives `TooLarge`;
- a target in a folder without write permission gives `ReadOnly`, with no stray ".XXXXXX" file left behind;
- a target name near the length limit gives `PathTooLong`.

Disk full might be reachable with a file-size rlimit, which yields `EFBIG`, provided `SIGXFSZ` is ignored. The in-memory expansion should return the same bytes `expandFile` writes, create nothing on disk, and leave the buffer empty for corrupt input.